Today the native browser window keeps its own copies of its inner and outer rectangles. Those copies can drift from what the window system and the platform window actually hold, so position queries can report stale geometry. The window's rectangle should have one owner, the platform window. Queries should give where the window is, or where it was just asked to be while a request is still unanswered.

Right now NativeWindow stores _position and _outerPosition beside _pendingPosition. The GTK subclass already tracks the real geometry in configuredRect and requestedRect, and geometryRequestPending marks the stale window. That leaves two copies that have to be kept in step, and any path that updates one and not the other yields a wrong answer. I could keep the base fields and resync them on every configure event, but that only adds more ways to drift. Instead I'll drop them and add a pure virtual currentRect(bool outer) const. Each platform answers it from its own state: the inner rectangle by default, the frame with outer. _pendingPosition stays, and I'll note that it is only the argument of a remembered SetPosition, not the window's rectangle.

Every reader of _position and _outerPosition in the base class has to move to currentRect, and NativeWindowGtk needs an override. On GTK, "newest" has to cover a move-only request, not only size requests. That probably needs a separate flag set by any configure event after any request. Tests should check three things. After SetPosition and before any configure event, the query returns the request. After a configure event, including one from the user or the window manager, it returns the reported rectangle. The outer query includes the frame extents.